Some source lines in the framework layer run well past the column width the rest of the code keeps to. Examples are the call that adds an entry to the window list, the one-line switch cases in the menu builder, and one-line function bodies such as CommandOf. These are hard to read in side-by-side views and make diffs noisy. I want the affected sources to follow one consistent layout: long statements wrapped, one statement per line in switch cases, and function bodies on their own lines. Behaviour must stay exactly the same.

Right now the frame window code mixes layouts. CommandOf is a one-line function. The cases in FillMenu that handle Separator, WindowList and Popup each put the label, the statement and the break on a single line. In FillWindowList, both the addAction call that builds the "&%1 %2" title and the connect call with its lambda that activates the subwindow go past the width the rest of the file keeps to. The other sources show the same pattern: short accessors such as AfxGetApp and CDocument::OnCmdMsg written on one line, long argument lists left unwrapped, and ProcessShellCommand using one-line cases.

The point is a uniform layout that a formatter could keep stable, so I'm reflowing by hand the way such a tool would. Short function bodies go onto separate lines. Each switch case gets its statement and its break or return on their own lines. Long calls break after the assignment or at argument boundaries, with continuation lines lined up under the opening parenthesis. I'm keeping this to whitespace only. Renaming things or pulling the lambdas out into named helpers would mix real edits into a reformat and make the history harder to read. The menu definitions in the resource file need to be wrapped in the same style as this file, and MenuItemDef::Command in the file that defines the struct and the profile helpers in the app file need it too, or the project stays inconsistent.

The risk is changing meaning by accident, for example losing a break so one case falls through into the next, or moving a token out of place. I'll keep every break where it is and leave every string literal untouched, including the "&%1 %2" format and the document string. No new test is needed. The existing build and tests should pass unchanged, and a rebuild should confirm the menus, the window list and command dispatch behave exactly as before.